The main window carries game bookkeeping that is not about showing anything. When a game ends it builds the finished record, keeps the last game, writes the history, sorts the standings by seat and offers each human's score to the top ten. Choosing seats rewrites the game's player list directly, and the dialog and sound paths check the computer player's state. None of this can be tested without a window. The end-of-game keeping, seat choice and new-game start should live in a session object the window only asks, with unchanged behaviour for players.

Today TfrmMain::EndGame does the whole end of a game itself. It builds a FinishedGame from game_, the end and the current time floored to seconds, stores it with keepLastGame, records it in history_, and then either walks the standings sorted by seat, recording each non-computer placing's score through store_.record and keeping the first fault, or records the single player's score. Only after that does it show faults and the results or top-ten windows. showNewGameDialog clears game_.players and refills it from the chosen seats. askYesNo returns true at once when computer_->computerOnTurn(), and playSound returns early when computer_->hurrying(). So the window decides game rules, and none of it can be checked without Qt.

The need is to move the keeping into a session: a call that takes the end, the time and something that can keep, and hands back an outcome carrying the standings, the first store fault for the multi-seat case, and the HighScoreResult for the single-player case. The window keeps only what it shows. For the keepers I pass an adapter over this, store_ and history_, which I'm calling WindowKeepers, probably declared in the new GameKeeping header. That way the store's own fault reporting through the parent window stays as it is, and a test can pass fakes. I prefer this to moving the store and history into the session outright, because both still want a window to report against.

Seat choice goes through session_.setSeats with a freshly built vector, and "new game" from either result path becomes session_.startNewGame, so the session can reset whatever it tracks alongside game_.NewGame. renderedStandings_ is still reset in the window after new seats.

The computer checks also move. I drop the computerOnTurn short-circuit from askYesNo and the hurrying guard from playSound, expecting the session, or the code that drives the computer's turn, to skip asking and skip sounds before it calls into the window; that still needs a look in the computer and session code, since otherwise a computer turn would pop a dialog. The celebration's sound callback is the one place the window still has to decide, because TfrmQuorbel calls it on its own timer, so that lambda checks session_.hurrying() itself.

Edge cases: with standings empty, the single-player path must still use end.player and end.score, now read from outcome.topTen, and return quietly when not entered. With standings, the fault shown is only the first one, as before, and computer seats still record no score. The results window now takes reviewableGames() where it used lastGame_; that accessor probably comes from the session or what it kept, and must give every seat's record of the game just finished.

A test should drive the session's finish with fake keepers. It should check that the history gets the game once and that scores are offered in seat order for humans only. It should check that only the first fault is reported and that the single-player result matches what the store returned. It should also pin that a hurried computer turn produces no question and no sound calls.